Every command's source file defines its own file-local constant for the command name, and they all use the same name. That makes the files clash when built together in one translation unit, and it makes them hard to search. Each command's name should be distinct, and every message should read exactly as it does today.

In the sources command, `command` is an empty string_view in an anonymous namespace. An empty value means its messages begin with the program's name alone, as the build's do. `write_sources` passes it to `report_failure` and `lock_for_writing` at every failure point. The documents, diff, inspect and lsp files each declare their own `command`, though lsp's is a `const char*` rather than a string_view. An anonymous namespace only keeps the name unique per translation unit. Once several of these files are merged into one unit, which is probably the case in a unity or jumbo build, the definitions collide. Searching for "command" also finds every file at once.

Wrapping each file in a further namespace would be heavier than needed. Renaming is simpler, so I am giving each constant a name prefixed by its command: `sources_command_name`, plus the matching names in the other files. I keep the values the same, including the empty string here and the `const char*` type in lsp. Some calls grow past the line limit, so the lock checks are rewrapped. A test should confirm that failure messages for folder creation, locking, refused content and writing keep their exact text, and that all command files build together.